Water logged on the home-screen widget never reaches the user's log, because the app-side widget sync is a stub that imports nothing. The wanted outcome is that queued widget water gets imported. An entry handed over twice, for example after a crash between writing it and dequeuing it, must be logged only once. An import attempted while signed out must keep the entry queued rather than lose it.

Today MealsController::addWater builds a WaterModel inline, adds it to the water collection under a fresh id, and quietly returns when no uid is signed in. That suits the in-app button. It is wrong for the widget queue. A silent return would let the caller dequeue an entry that was never written. A fresh id also means a retried entry gets logged twice. So I want a sibling, addWaterOnce, that takes a caller-chosen document id and writes through createIfAbsent. It throws when there is no uid, and it emits activityLogged only when the document was actually created. A rerun of an import then only removes the entry from the queue and does not re-announce it.

To keep the two paths from drifting, I will pull the entry construction into a static newWaterEntry, which sets the uid, day, amount and Clock::now() timestamp. addWater will use it unchanged in behaviour. Tests should pin down three things. A second call with the same id creates nothing and emits nothing. The signed-out case throws. Errors are rethrown to the caller.